Titles, performers and album names stored in a WAV file's INFO list should feed CD-Text just as tags in FLAC, MP3 or Ogg files do. Today WAV tags come only through FFmpeg, and when FFmpeg is missing they are lost. A WAV of plain CD audio should burn with its CD-Text even when FFmpeg is unavailable.

At present audioTags returns empty tags at once when ffmpeg() is unavailable, so a WAV file with INAM/IART/IPRD entries yields no CD-Text without FFmpeg. Track building also opens an AudioDecoder for every file, and only afterwards checks cdAudioInWav to decide whether it can copy the data instead. So a CD-audio WAV still depends on the decoder even though its samples are already in the right form. I will read the INFO list directly from the open fd, before the FFmpeg check. Each text is kept only when it is valid UTF-8. A WAV that carries ID3 tags probably still goes to the FFmpeg path, because wavTags returns none for it. On the track side, cdAudioInWav will hand back the whole WavData. That lets trackForAudioFile size and copy the track from the header, with no decoder, as long as at least one frame is there. It also means the cut-short warning is logged from one shared helper.

The CLI test adds a fourth file, d.wav, tagged title=Noon. It checks that TITLE "Noon" appears in the cue sheet alongside the tags from the existing files.